Adding an entity to a large selection set is slow. Before appending, acedSSAdd walks every name already in the set to check whether the entity is there, and acedSSDel searches the same way. Code that builds a set one entity at a time, such as a preview collecting many entities, therefore pays more for each add as the set grows. Adding and deleting should stay fast on big sets. Everything else should behave as before: names stay in the order they were added, each appears once, and a deleted then re-added name goes to the end.

Today SelSet holds a single vector of name pairs. acedSSAdd scans the whole vector to test for the name before it calls emplace_back. acedSSDel scans until it finds a match and erases it, or returns RTERROR if there is none. The duplicate check is linear in the set's size, so filling a set one entity at a time costs quadratic time overall. Order matters, because acedSSName indexes into names by position, and that order is what callers see.

I can't drop the ordered vector in favour of a std::set or a sorted vector, because iteration order is part of the behaviour. A hash set next to the vector would work too, but pair has no standard hash, and I'd rather stay in <algorithm>. I will keep names as it is and add a second, sorted vector of the same pairs. Add runs lower_bound on the sorted copy, returns false if the name is already there, and otherwise inserts at that position and appends to names. Since a preview tends to add newer entities last, most inserts probably land near the end of the sorted copy, which keeps the shifting cheap. Remove runs lower_bound and returns false on a miss. On a hit it erases from both vectors, which needs a std::find in names. Deletion stays linear, but that is no worse than before. acedSSAdd and acedSSDel become thin calls into these helpers. Other code that reads or writes names, for example where a set is transformed or copied, still needs checking so the two vectors stay in step.

A test should add entities out of order with repeats and confirm that acedSSName returns the first-seen order with no duplicates. It should delete a name from the middle, check that deleting it again and deleting a name never added both return RTERROR, and then re-add the deleted name and confirm it now comes last.